The windows' numeric fields and the settings file parse decimals locale-free, but nothing shared turns a number back into text the same way. A field's text with spaces around it also fails to read, and a value that rounds to zero can show as "-0.00". I want one locale-free way to read a field's number, tolerating surrounding blanks, and one to display a value with a chosen number of decimals, rounded to nearest and never showing a negative zero.

Today the header offers only ParseDecimal, a template over std::from_chars that rejects non-finite floating values. It takes the text as it is, so leading or trailing whitespace from a field makes it fail. There is no matching formatter, so callers probably fall back on locale-aware or ad-hoc formatting. I'll add a small double-only helper that trims the standard C whitespace set, returns nullopt for all-blank text, and then defers to ParseDecimal<double>, so the accepted syntax stays exactly the one the settings file uses. For output, std::to_chars in fixed mode with an explicit precision is locale-free and rounds correctly. That is better than snprintf, which follows the locale's decimal point. I need <algorithm> for std::clamp and <string> for the result.

For edge cases, I clamp decimals to 0..20. With 0 there is no separator. The largest double in fixed notation has 309 integral digits, so a 400-character buffer covers the sign, the point and 20 decimals. If to_chars still errors, I return an empty string. Negative zero, or a small negative value that rounds to all zeros, comes out with a leading '-', which I strip when nothing but '-', '0' and '.' remains. Tests should pin down blank trimming, all-blank text, rounding such as 2.345 at 2 decimals compared with its binary value, -0.004 showing as "0.00", and huge values. Callers in the windows still need a look to switch over.